When an archive span of days is opened, its events have to be marked on both charts. A month of the archive can hold thousands of events, and placing each mark is slow because every check builds a local date-time only to read back its seconds. Marking should stay quick for spans that large.

Open and Place in TEventMarks each take the newest sample time from FTimes.At(count - 1). That call builds a QDateTime from the stored seconds, which means a time-zone conversion. The code then only calls toSecsSinceEpoch on the result and compares it with Second(event). Both functions run once per event, so once the archive passes its events into the charts, the wasted conversions add up. TSampleTimes keeps plain seconds internally (FBase plus FSeconds). I will expose those through SecondAt and compare as qint64 directly, with no round trip through a date-time.

SecondAt already returns nullopt for an index below zero. That covers an empty log, where Count() - 1 is -1, so I can drop the explicit count > 0 check. The results stay the same: Open still rejects seconds before FNewestSecond and accepts any event at or after the newest sample. Place still drops events after a file's last sample. The test that opens a span of days should confirm that events on a present day and on a missing day both land on both charts at their seconds.